Several pile solutions can now run at the same time and write a shared status word. Those plain writes are data races. Callers elsewhere also need to build a pile property's axial rigidity (E × A) versus depth table from its section table through this header. Both should work reliably when solutions run in parallel.

This header currently only defines the axial curve record (the tip load QWQ and movement QWW arrays) inside namespace drelm. There is no declared way for other units to get the axial rigidity table for a property IPROP. I am exposing that routine here. It fills AETAB and AEDEP with two points per section, one at the section's top depth and one at its bottom depth below the pile head, holding E × A at each. It returns how many points it wrote and leaves entries past 2 × NSECT untouched. Callers rely on the return value rather than the array size, so that behaviour needs to be written down here.

For the status word, I use a small inline helper that stores through std::atomic_ref with relaxed ordering. The alternative is turning the word itself into std::atomic. That would change its type for every routine that takes it by reference, whereas atomic_ref keeps the plain int32 and only makes the write atomic. Relaxed ordering is enough because only the final code matters, and no other data is published through the word. Other files still need a look: every concurrent writer should go through the helper. A test should check the returned count and the top and bottom depth pairs, confirm that the tail of the arrays is untouched, and run parallel solutions under a race detector.